The end-to-end test for actions, and several other sources nearby, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, one-line helpers are spread over several lines, and long calls are wrapped unevenly, some past the column limit and some well short of it. Running the formatter over these files would produce churn that hides real edits in later reviews. The wanted result is that these files come out exactly as the formatter would write them, with no change to behaviour, so that future changes show only real edits.

The action test's include block lists "forms/MainForm.h" after "uilogic/AppTitle.h", although the other headers are sorted by path. ClipboardHoldsText is a single return statement spread over three lines. The SendMessageA call that sets the editor's description text runs past the column limit. The WideCharToMultiByte call that builds the ANSI string for the key-macro test breaks its arguments at a different point from where the formatter would. None of this affects what the tests do. It only means the file is not in its formatted state, and any later edit would pick up unrelated reformatting.

I'm going to apply the formatter's output rather than fix these spots by hand. That way the result is exactly the canonical form and stays stable when the tool runs again. In practice this means sorting the quoted includes, putting ClipboardHoldsText on one line, breaking the SendMessageA call after its third argument with the continuation aligned to its opening parenthesis, and breaking the size declaration after the equals sign so the whole WideCharToMultiByte call fits on the next line. The same kind of cleanup belongs in the sibling files: the Win32 system test with its own ClipboardHoldsText and Destroy helper, the list-file loading test with its includes and ListCase comments, Win32System's FormatMessageA and AskYesNo, and MainForm's AskDefaultNo, the EditorHost initializer and the DonateCommand call. Doing them all together keeps the whole tree consistent.

The edge case to watch is include order. Moving "forms/MainForm.h" ahead of "keyvane_instance.h" changes the order in which declarations are seen. That would only matter if one header quietly depends on another being included first, so a full build needs to confirm the reordering is harmless. No new test is needed, because behaviour is unchanged. The existing end-to-end and unit suites should pass exactly as before, and running the formatter a second time should leave these files untouched.